Journal operations such as UndoApply, ReadJournal, ReadJournalSummary and KeepWithoutUndo take the state folder and the journal name as two separate strings, and paths are built through JournalPath. A journal should be named by one value that carries both, so callers (benchmark, tests, fuzzer) cannot pair the wrong folder and name.

Today the benchmark stats talvik::JournalPath(state, journal.Name) to read the journal's size and then calls talvik::UndoApply(state, journal.Name). Inside UndoApply, folder and applyName arrive as loose strings, and ApplyToUndo only keeps the bare name. So UndoLastApply has to pass the folder in again alongside found.Value()->Journal. I want one small value holding Folder and Name, with a Path() method. I'd rather not overload JournalPath or add wrappers, because the point is to carry the pair as a single thing from FindApplyToUndo through to UndoApply.

Here I build talvik::ShelvedJournal { state, journal.Name } for the stat call and pass { state, journal.Name } to UndoApply. Everything else stays as it is: the size is read only when stat returns 0, the undo is timed, and its error is printed. The tests have to change with it: they should compare .Journal.Name on results, and they should check that a name like "../elsewhere.txt" is still refused when it comes in through the new value.